The run-setup helpers for predistortion report failures in three different ways. Loading the run and preparing the red and blue plane maps print straight to stdout. The map-request check, channel-map building and the two-channel input check return the line to print, with an empty string meaning success. The background-colour lookup fills a string reference. As a result, callers cannot decide where a message goes: the frame path wants to route it through its own output, and the single-image path wants to pass the failure up to its caller. Every failure should come back to the caller as a message, and none of these helpers should print. Message texts should read as they do today.

Today `LoadRun` calls `printf` itself when the display size is missing, and it relies on the HMD reader to print its own failures. `PlaneMaps::Prepare` takes the string from `PrepareChannel` and `fputs` it to stdout. `MapRefusal`, `BuildChannelMap`, `PrepareChannel` and `PlaneRefusal` return a ready-to-print line, and an empty string means all is well. `BackgroundOf` returns a bool and fills a `std::string&`. Every caller has to know which convention each helper uses. A helper that prints on its own also cannot be redirected. That is a problem for `BuildFrameMaps`, which needs to hand its message to a `say` callback so that a frame size that fails is reported in order while the other frames go on.

I will move all of these to one shape: return a bool, and on failure fill a `std::string* error` through `Fail` from base/error.h, with printf-style arguments. The lower layer already has this form, or is being given it. The HMD reader takes an error pointer. The map builder offers `CheckDistortionMapRequest`, `CreateChannelDistortionMap` and `DistortionMapBuilder::Prepare` with an error argument. The wrappers on `RunSettings` then only forward that argument. I could keep the "empty string is success" style, which the code already leans on, but it is easy to get backwards and it would need a translation layer over functions that now return bool. So the wrappers become `CheckMapRequest`, `BuildChannelMap` and `PrepareChannel` returning bool, and `PlaneRefusal` becomes `CheckPlanes`. At the same point the channel argument changes from a bare `int` to the `Channel` type, with `kGreenChannel`, `kRedChannel` and `kBlueChannel` in place of the old map-channel constants.

The message text has to survive. Messages built by string concatenation, such as the background-pixel one that joins `std::to_string` values and `e.err`, become format strings with `%d` and `%s`. `CheckPlanes` picks "Scan-out scaling" or "/chromatic" as a `%s` argument, which keeps the sentence the same. File names and `e.err` go in as arguments rather than into the format string, so a `%` in a path does no harm. One real difference: the old lines ended in "\n" and the new messages do not. Whoever prints now adds the newline, as `BuildFrameMaps` does with `say(error + "\n")`. Each top-level caller needs a check that it still ends the line.

The callers must change along with the helpers. The single-image `Predistort` becomes bool-with-error, uses `Fail` for its own write and read failures, and returns false from `LoadRun` and `CheckMapRequest` without printing. Its early green-map build on the worker thread passes `&early.refusal` as the error. It releases the map when the build fails and still resets everything in the catch. The main thread's later use of `refusal` then needs a look, to make sure it still treats an empty string as success. `BuildFrameMaps` takes the `say` callback and sends both the green-map failure and the `PlaneMaps::Prepare` failure through it. Any other caller of these functions, probably the video or batch entry points, also needs updating. I have not confirmed whether `Fail` accepts a null error pointer, so every call site here passes a real string.

One edge case matters in `CheckPlanes`. It must still succeed, leaving `error` untouched, when the run is not per-plane or the input does not have exactly two channels. Only a two-channel input on a chromatic or scan-out run is refused. `LoadRun` refuses a width or a height that is zero or negative, and it does so whatever the HMD class.

Tests should cover several cases. A two-channel input on a /chromatic run should fail with the "/chromatic" wording and the file name, and the same input on a scan-out run should fail with the "Scan-out scaling" wording. A grey or colour input should pass. A configuration with no display size should make `LoadRun` fail with the file named in the message. `BackgroundOf` on a pixel of an unsuitable image should give both coordinates and OpenCV's text. None of these helpers should write to stdout, and the messages should carry no trailing newline. The command-line output should stay line-for-line the same as before.